The sort code here computes its own eight-byte key prefix, while the JSON key-ordering code now needs the same ordering prefix too. Two hand-written copies can drift apart, and that would make the two places order keys differently. There should be one shared, fast definition that both places use, with the sort results unchanged.

At present sortOrder gives each item a SortEntry with a prefix from a local keyPrefix helper. The helper packs the first up to eight bytes of the key big-endian into a uint64, shifting each byte as unsigned, and pads with zeros. The comparator compares prefixes first and falls back to the full string_view comparison only when the prefixes are equal. The word-scanning helpers are gaining swar::OrderPrefix, which has the same contract. For keys of eight or more bytes it loads one word and byteswaps it, instead of running eight shifts. The member sort in the JSON writer now uses it as well. So I delete keyPrefix, include the word-scan header, and call swar::OrderPrefix in its place.

I keep the prefix-then-full-key comparison. The padding stays zeros, so "a" and "a\0" still tie on prefix and are settled by string_view. OrderPrefix has to match keyPrefix exactly on short keys and on bytes of 0x80 and above. A test should sort keys that share eight or more leading bytes, keys shorter than eight, and keys with high bytes, and check that the result is byte order with equal keys kept in input order.